Starting a run against a root whose catalog history is large is slow. Loading the root's current versions costs more than it should, both in reading them from the database and in collecting them in memory. Runs should begin faster, mainly in the common case where the catalog holds a single root. Results must stay the same when several roots share one catalog: each root's run must see only its own versions and must leave the other root's versions alone.

Today `currentVersions` selects a root's open versions, those with `last_run IS NULL`, with `ORDER BY path`. That probably makes SQLite walk the path index and look up each table row through it. `CatalogSession::begin` then pushes each row into `versions.slots` with no reserve, so the vector reallocates and copies itself as it grows. With a single root, every row in the table belongs to it, so a plain scan of the table reads no more rows than the index would and skips the per-row lookup. I plan to count the roots and, when there is exactly one, use `NOT INDEXED`. With more than one root I keep using the index. I also need to check that nothing downstream depends on the rows arriving sorted by path.

For the reserve, a separate method can give an upper bound before the read. With one root, `max(id)` bounds the row count without a count query. With several roots, it is `count(*)` over that root. A missing root or no open database gives 0. The bound can be far larger than the number of open rows, but I accept the extra memory to avoid repeated growth. Both the row-count helper and the bound method go through a small integer-query helper.

The existing tests mostly use one root, so the multi-root path needs its own test. It should alternate runs over "/a" and "/b", where "/a" changes and "/b" does not. It should check that each root keeps the right number of versions, that none of "/b"'s rows gets `lastRun` set by "/a"'s runs, and that every run's tree reads back exactly, including a later run of "/b" that adds no versions.